When a manuscript is dropped on the text check window or opened through its dialog, the window reads the file itself, inside the GUI process. A file that makes a reader crash, such as a malformed or hostile PDF, therefore takes the whole window down, and the user loses the text they had pasted or edited. Reading should happen apart from the window, so that a reader that dies costs only that one read. The window and its text should stay as they were, and the user should get the usual "Error" box saying the file could not be read.

Today TextCheckfrm::OpenDocument calls ReadDocument in-process and blocks on it. It shows an "Error" box when read.error is set and returns false. Otherwise it replaces the document as one edit block that Ctrl+Z undoes and returns true. Any fault inside a reader, such as the PDF, .docx or .odt parsers, is a fault in the window's own process. Nothing can catch that from C++, so the only remedy is to read in a separate process.

The command-line program already links all the readers, so I'll give it a --text mode that prints exactly what the readers make of one file. It prints the reader's error to stderr with exit code 2, and refuses more than one file. The window then runs that program through a small DocumentLoader object. The loader emits Loaded with the text or Failed with a message, which keeps the window free of process handling. OpenDocument becomes void and asynchronous, and the edit-block replacement moves into ReplaceText. I'll add documentLoading() so callers and tests can wait for a load to finish. Because the dialog's filter still needs DocumentExtensions, I'll make that function inline in the header so the window doesn't pull in the readers' libraries just for the list.

There are two edge cases. A crash, meaning an abnormal exit, should become a generic "could not be read: reading it failed." message naming the path. A reader-reported error should surface as it does today. In both cases the existing text must stay untouched.

The tests need to tell DocumentLoader which program to run. An initTestCase sets it to the built command-line tool. Because loading is now asynchronous, the open tests wait on documentLoading(), and the unreadable-file test waits for its box with QTRY_COMPARE. A new test points the loader at a shell script that sends itself SEGV, drops a fake .pdf, and checks three things. First, exactly one box appears, with the path and "could not be read: reading it failed." Second, the pasted text is unchanged. Third, the form is still visible. It then restores the real program so later tests are unaffected.